When a print command fails and prefixes its message with its full path, such as "/usr/bin/lp: Error - …", the printer error shown to the user keeps that path and program name. Only the reason should remain, as it already does when the prefix is a bare "lp:".

Reason splits what the command wrote into lines and trims each one. It strips a leading program name only when the line starts with exactly program followed by ":". A command that names itself by a path, for example "/usr/bin/lp: Error - Destination …", fails that test, so the path and name stay in the text shown to the user. I want to strip an optional directory part ending in a slash, then the program name, the colon and any spaces after it. A regular expression anchored at the start does this: "^(?:\S*/)?", then the escaped program name, then ":\s*". Escaping matters because a program name may contain regex metacharacters. I build the expression once per call, not once per line. The "Error - " handling stays as it is.

The tests should stop hard-coding "lp:" and "lpstat:". Instead the fake scripts echo "$0:", and $0 is probably the script's path. That covers the path-prefixed case for both the print command and the printer query. The expected text, such as "No default destination" and "Bad file descriptor", stays the same.